The offline renderer always plays a song from its first order position. To hear or check a later part, such as a pattern deep in the order list or a tracker bug that only shows there, I have to render everything before it and cut the WAV by hand. I want to tell the renderer which order position to begin at. It should start at row 0 there, from the same state a fresh start has, and work with the usual length and trace options. A position beyond the song's order list should be refused as a bad argument, with exit status 2.

Right now renderSong calls configureOutput and then resetPlayState, installs renderTick as the tick handler and plays from wherever resetPlayState leaves the song, which is probably order 0, row 0. Options has no way to say where to begin. parseOptions knows only --seconds, --info and --trace, and anything else beginning with a dash is an unknown option.

I'll add a --start ORDER option and keep it in a new startOrder field on Options, defaulting to 0. I'll parse it the same way --seconds is parsed: strtol, with errno cleared first, and refusal when nothing was parsed, when characters trail, or when the value is negative. The parser doesn't know the song's order length yet, so it can only apply a fixed upper bound. I'll use 255, which fits an order table of at most 256 entries. Anything outside that goes through usage and exits with status 2.

The song-specific bound has to wait until loadModuleFromMemory has produced the Module. In main, straight after the load check, I'll refuse a start that is at or beyond song->songLength, naming both numbers in the message. The check applies only when startOrder is greater than 0. That way the default behaves exactly as before for every song, including any song whose order list is empty. The check sits before printInfo, so --info combined with a bad --start is refused as well. That matches the help text, which now says an ORDER past the order list counts as a bad argument.

For the start itself, I'll let resetPlayState set up everything a fresh start has, then overwrite orderPosition with startOrder before the first tick. The first tick starts its row from wherever the position stands, so the song begins at row 0 of that order. Speed, tempo, global volume and channel state stay as resetPlayState leaves them. The alternative would be to run the replayer silently through the earlier orders so that effect state carries over. That is closer to what a listener of the full song hears, but it costs time, and it makes "start here" depend on everything before it. The help text promises the state of a fresh start, and that is simpler to reason about. I still need to check that resetPlayState doesn't derive anything else from the order position, such as the current pattern or a row counter, that would then be stale. If it does, that state has to follow the new position too.

The repeat detection that ends playback when --seconds is not given should probably keep working. It records the order-and-row pairs actually played, so it begins from the chosen order, and a later jump back to an order before the start would count as new rather than a repeat. That seems acceptable, but it is worth a look. The help text, the usage line in the file's header comment and the short usage line that usage() prints all need the new option added.

Tests should pin down several things. Rendering with --start 0 gives byte-identical output to rendering without the option. With --trace, --start N shows order N, row 0 on the first tick. A start equal to songLength exits with status 2 and the out-of-range message. Values of -1, 256, an empty string, "3x" and a missing value after --start all exit with status 2 at parse time.